Sample writes on the wave stream go through a hand-written copy of the inherited write path. It repeats the position clamping, seeking and position update, and Seek has to be frozen so the copy stays correct. The only gain is skipping one data-size query per write, and every later change to positioning has to be made twice. I want one write path, the inherited one, with the same bytes and positions as today. Separately, the count of MZF body bytes actually present in the file should come from the image itself.

TWaveStream::Write falls back to the inherited Write when the stream is not open, is in read mode, or has no data placed. Otherwise it does the inherited work by hand. It clamps FPosition to GetDataSize, or to the int32 maximum when the size is negative. It sets the underlying stream to FPosition plus FDataOffset, writes there, and advances FPosition by the number of bytes written, clamped. Seek is overridden only to mark it final, because the comment says the copy stays equivalent only while Seek and WriteWaveData keep their inherited meaning. That is a fragile contract, and an extra GetDataSize call per write does not justify it.

I drop the Write override, the Seek override and their declarations, along with kMaxPosition and the <limits> include, which only they used. TWaveFileStream::Write explicitly called TWaveStream::Write, so it now calls TCustomWaveStream::Write. That is probably the base whose Write the removed override fell back to, but I should confirm it still reaches WriteWaveData the same way. The cost is one more data-size query per write. I accept that rather than keep the override behind a final Seek.

Tests should pin down that writes give identical file bytes and positions in these cases: writing at the end of the data, writing after seeking past the data, writing after seeking to a negative position, and writing through TWaveFileStream. For the MZF image, BodyBytesInFile returns the smaller of what the file holds beyond the header (never below zero) and BodySize. MissingBodyWarning then reports BodySize minus that value, and gives no warning when the result is zero. Tests should cover a short file, an exact file, a file with surplus bytes, a file shorter than the header, and the singular "byte" when exactly one byte is missing.